The convert command takes exactly one source and writes one map database, so turning a collection of scanned or downloaded charts into maps means scripting a loop around the tool. Convert should accept several sources, or folders holding calibrated images, and produce one map per source with the same conversion options. With several sources, -o should name the output folder, created if it is missing. Options that only make sense for a single map, such as a map name or a calibration file, should be refused. Users also want a way to skip sources that have no calibration instead of converting them.

Today the SOURCE positional binds to a single string in ConvertOptions, and the callback hands those options straight to Convert. Convert starts an empty document in a DocumentSession, imports the source, and handles --no-calibration inline. The inline handling drops held calibration notices, clears the calibration record in the app state and restores empty bounds. It then applies an explicit --calibration file and saves to the output or the default .prc name. Nothing in this path can take more than one input, and -o always means a single file.

I'll make SOURCE collect into a vector and decide in the callback whether the request is a batch. The batch logic lives in a new convert_batch header. That header gets BatchRequest (sources, output, and the require flag), IsBatchRequest, BatchOptions and RunConvertBatch. I prefer this to looping over Convert from the callback. A batch has to tell the output folder apart from an output file, expand folders into their calibrated images, and collect each map's errors. CliContext now takes an optional error stream, and that looks built for this: each map of a batch can report into a buffer that is printed once that map finishes, so output from different maps doesn't interleave. When the request is not a batch, I copy sources.front() into source and call the existing Convert unchanged. That keeps the single-map behaviour exactly as it is. Because the option is required, front() always has an element.

The --no-calibration teardown is also needed by the batch runner for every map. So I move those three steps into DocumentSession::DropCalibration and call it from Convert. The session owns the ui, the app state and the document, so the helper belongs there. Its precondition is the same as document(): StartEmpty or a successful OpenMap.

For a batch, I reject --name and --calibration with CLI::ValidationError. Each map is named after its own source, and a calibration file describes only one image. The new --require-calibration flag excludes --no-calibration, since asking for calibrated sources while ignoring calibration makes no sense. --no-calibration keeps excluding --calibration. To make the exclusion possible I need the Option pointer for --no-calibration, so I keep it. The conversion flags become settings through SettingsFrom and travel in BatchOptions together with the two calibration booleans.

There is one open point. --require-calibration is part of BatchRequest, so IsBatchRequest may count it when deciding. With a single file source, does the flag send the request down the batch path, or is it ignored? I need to settle that in the batch code and check how IsBatchRequest treats a single folder source. A folder should probably count as a batch even though it is only one source. The help texts for SOURCE and -o also need updating to describe the batch meaning.

Tests should pin down several things. A single source still writes the same map with the same default name. With several sources, -o is treated as a folder and created when missing. --name and --calibration given with several sources fail validation with the messages above. --require-calibration and --no-calibration together are rejected. --no-calibration still leaves a single converted map with empty bounds and no calibration notices. In a batch with --require-calibration, uncalibrated sources are skipped while the others are converted.